The account parameter list that the registered context hands to handlers shows only text and whole-number values. A parameter holding a decimal number, a yes/no flag or a date is dropped silently, so handlers cannot read a discount rate, a VIP flag or a validity date set on the account. Every kind of value should appear as text. Numbers and dates should follow the regional settings, booleans should read "True" or "False", and null or empty values should still be left out.

Right now ircGetAccountParams writes the fixed "#…" entries and then walks a.ParameterValues. It builds a text only for vtString and vtInteger values, and adds "Name=text" only when that text is non-empty. Floats, booleans and dates leave the text empty, so they vanish from the list exactly as a null would. The inline comment itself admits that other kinds have no text form yet. The filter on empty text is correct for null and empty strings. The trouble is that it also hides values that are really there.

I'll move the conversion into a small helper in an anonymous namespace. It switches on the variant type: null gives nothing, integer goes through std::to_string, string passes through, boolean becomes "True"/"False", float uses FloatToStr, and date uses DateTimeToStr on the stored float. Routing floats and dates through the regional-format helpers means the two new includes for date and number formatting. This keeps the output consistent with how the rest of the pages present such values, so I don't hand-roll a locale-blind format. I'll keep the empty-text filter in the loop, so an empty string and a null are both still skipped. The switch covers every variant type, and a trailing empty return handles anything unexpected.

The existing portal test needs to grow. It should add one parameter of each kind, including an empty string and a null, and check that the list keeps its order after the fixed entries. It should also pin down the exact formatted texts: a comma decimal, a date without a time part, and a date with a half day showing 12:00:00.